Loading a long record freezes the window. Progress is reported only between the big steps: nothing arrives while the samples are parsed, nothing while the mean is removed and the weighting filter runs, and nothing while the slow level is computed. With hundreds of thousands of samples the bar sits still, and the window cannot handle its events. The bar should move during each of these stages, always forwards, and keep the same overall percentages.

Today `removeMeanAndWeight` and `slowLevelInPlace` each run one tight loop over samples 1 to count, and neither can report anything from inside it. The caller, `analyseRecord`, calls `report(20)` after the first and `report(30)` after the second. The parse loop in the reader also has no hook. I'll give both level functions an optional `SampleTick` argument that defaults to empty, so existing callers and tests keep working. Inside each loop it is called with the current index every `progressInterval` samples. That interval is 1 << 16 and belongs to the reader's header, which is why this file starts including `record/psnreader.h`. The check `tick && i % progressInterval == 0` keeps the per-sample cost to a test and a modulo, and a short record never reaches the interval at all.

I pass the raw index rather than a percent. That keeps the level code unaware of where its stage falls in the overall range. The caller maps the index onto 10..20 and 20..30 with 64-bit arithmetic, so i times 10 cannot overflow. Because i never exceeds count, each stage stays inside its own band, and the sequence never goes backwards. A test should cover both cases: a three-sample record still reports exactly 20 and 30, and a 300000-sample record reports values strictly inside each band, in sorted order, ending at 30.